Listing an S3 bucket goes wrong in a few ways. When keys come back URL-encoded, a space in a key shows up as "+", so files with blanks get the wrong names. Paging without a continuation token or NextMarker can resume from the wrong key when the page's entries are not in key order. A store's error message longer than a short limit is dropped from the report. A failed listing can be reported twice. Names should come out as stored, every page should resume after its greatest key, and each failure should be reported once, in the store's own words.

In `add_entry`, a key is passed through `url_decoded` when the listing asked for encoded keys (`keys_encoded`) or when the entry itself says it is encoded (`raw.encoded`). S3 with encoding-type=url form-encodes keys, so a blank comes back as "+". Plain URL decoding keeps that "+", and a key "a b" turns into a file named "a+b". A real plus sign in a key arrives as %2B. So if I turn every "+" into a space first and only then URL-decode, both cases come out right. I'll add a small `form_decoded` helper for that and use it wherever `keys_encoded` holds. The per-entry `raw.encoded` path stays on plain `url_decoded`, because that flag probably comes from a store that percent-encodes without form rules, and I don't want to change how its "+" is read.

The same decoding applies to the next-page marker in `BucketListing_parse`. Without a v2 token or a v1 NextMarker, the code falls back to the key of the last entry in `bp.entries`. That only works if the last entry is the greatest key. The entries probably mix object keys and common prefixes, and the prefixes may be collected separately, so the last one need not be the largest. Resuming from a smaller key would fetch some entries again, and could even loop. Instead I'll take the greatest of all the entries' decoded keys with `std::max`. With no entries the marker stays empty, as it does today. A test should cover a page whose greatest key is not last, and a key holding both a blank and a literal plus, checked both as a name and as a marker.

In `error_document`, a message between the tags is thrown away when it runs past 200 characters. Some S3 and Azure messages are longer than that, and the user then gets only the status code. I'll raise the limit to 1000. It still stops a stray body from being pasted into the log, while the existing cut at the first newline keeps the message to one line.

`bucket_list` already calls `report_listing_failure` itself when a fetch fails. Meanwhile `fetch` probably logs the failure on its own, so the user sees it twice. The request has a `quiet_failure` hook. I'll give it a callback that always answers true, which should tell `fetch` that the caller reports the failure. I still need to check what `fetch` passes to that callback and whether answering true also stops it from keeping the failed body, since `keep_failed_body` must still work for the report.

Elsewhere, working out which store sent an error gains the `Server` header and `x-ms-error-code` as clues. That lets the report name S3 or Azure correctly more often. A test should check that a failed listing logs exactly one line, carrying the full message.